The message for a password-protected file is tied to .xls, yet an encrypted Office package kept in a compound file cannot be read either and needs the same message. Exporting a worksheet too large for .ods gives no clear error. A package part that inflates beyond the load's limits also has no message naming it. Each case needs its own user-facing text.

This header declares the library's user-facing strings. Today the only encryption message is WorkbookLng_EncryptedXLS, and its comment speaks only of encrypted .xls records. The text itself says nothing about XLS, so I rename it to WorkbookLng_EncryptedFile. Its comment will cover both .xls records and an Office package kept encrypted in a compound file. I don't add a second, near-identical string. The rename means every user has to follow: the XLS globals reader that throws on FILEPASS, its header comment, and the refusal test that expects that message. Any other callers still need a look.

I also declare WorkbookLng_ODSSheetTooLarge, with "%s" for the sheet's name, to match the XLS one. The ODS exporter will pass it to CheckSheetLimits before it writes anything. I declare WorkbookLng_PartTooLarge too, with "%s" for the part's name, for a part that would inflate past the limits. The definitions go next to the existing ones. Tests should check that the ODS export is refused with the sheet named and that the renamed message is raised for encrypted input.